Every time the mixer stores or receives a value, it checks whether anything observes that address. The check is a dictionary look-up taken under the observer lock, but almost no addresses have observers. A run of received values therefore pays one look-up per value for almost nothing. I want a "no observer here" answer that is much cheaper, for both single notifications and whole runs. It must never miss an address that really was registered, wherever that address sits among the others. After the observers are cleared, no address should still report one.

Today `notifyObservers(element, parameter, channel)` builds the key with `makeObserverKey`, takes `m_lock` and asks `m_observers.value(key)`. The span overload does the same dictionary look-up for every `ValueAddress` it is given. Received runs now reach observers in batches, one batch per element. A full run over an element's channels means as many hash look-ups as there are values, and nearly all of them come back empty.

My plan is to keep a compact summary of the observed keys beside the dictionary. `registerObserver` adds each key to it, and `clearObservers` empties it under the same lock in which it swaps out `m_observers`. A single helper that both notify paths use consults the summary first and goes to the dictionary only when the summary says a hub may exist. I could index the dictionary differently or build a second exact set, but that would mean keeping two full structures in step. A summary that may answer "maybe" too often but never "no" wrongly is cheaper, and the dictionary stays the one truth. The false negative is the only dangerous mistake. It would silently stop an observer from hearing of a change, and no test would notice unless it asked directly.

For that reason the test has to go after false negatives. It should register addresses that share an element but differ in parameter and channel, reuse a channel across elements, and include one at large field values (element 414, parameter 4095, channel 255), which are probably near the key's limits. Then it walks the full cross product of those elements, parameters and channels plus their neighbours. For each one it expects `notifyObservers` to return true exactly when the address is registered. Each receiver must have been told exactly once.

The batch path needs its own check. I will send a run over `kInputFader` for parameters 0 and 1 on channels 0 to 95. The three fader receivers should each be told once more, and the `kInputAUX` receiver not at all. That also confirms the span overload goes through the same filtered look-up. The test needs `kInputAUX` and `<algorithm>` for `std::any_of`.